The OCI layer always reports character set 178 (WE8MSWIN1252) as the client's set: on the environment handle for both the normal and the national set, on column parameter descriptors, and on binds and defines that have no set of their own. Texts pass through unchanged, so the reported set should match the database's. New databases default to CL8MSWIN1251 and can now be created as AL32UTF8, so clients that convert using the reported id decode Cyrillic or UTF-8 text wrongly. The reported ids should follow NLS_LANG and NLS_NCHAR as Oracle clients do, and fall back to the default database set.

Today one constant, kClientCharset, set to 178, answers every charset question in OCIAttrGet. That covers the environment attributes 31 and 262, OCI_ATTR_CHARSET_ID on a column parameter descriptor, and the fallback for bind and define handles whose charsetId is zero. Its comment says the client is single-byte and passes 8-bit texts through unchanged. That reasoning is right about passing texts through, but it draws the wrong conclusion. If bytes go through untouched, the set the client speaks is whatever the database stores. The database default is now CL8MSWIN1251, id 171, and a database can be created as AL32UTF8. A driver that trusts 178 reads Cyrillic as Western European, and multibyte UTF-8 as garbage.

The fix that fits best is to derive the id instead of hardcoding it, using the same sources a real Oracle client uses. NLS_LANG carries the set after its last dot, for example "AMERICAN_AMERICA.AL32UTF8". So I take what follows strrchr's dot and look it up with the engine's CharsetId. If there is no NLS_LANG, no dot, or a name CharsetId does not know (it returns 0), I fall back to CharsetId(kDefaultCharset). For the national set I read NLS_NCHAR and fall back to the client set. That is what a client with no NLS_NCHAR does; the database's own national set, always AL16UTF16, is a separate matter.

I considered asking the database for its stored character_set property. The environment attributes, though, are queried on an environment handle that probably has no connection behind it yet. Reading a property there would mean attaching state the handle does not have, and it would disagree with how real clients behave when NLS_LANG says something else. Swapping 178 for 171 is simpler but wrong for AL32UTF8 databases. Deriving from the environment keeps the attribute code free of storage access and lets users control the reported set the usual way.

Some edge cases matter. CharsetId compares exact upper-case names, so a lower-case set in NLS_LANG is probably not recognised and falls back to the default; I can accept that for now but should mention it. Because I use the last dot, a territory part containing a dot would not break parsing. CharsetId also knows WE8MSWIN1252, UTF8 and AL16UTF16, so a user who sets NLS_LANG to the old 1252 set still gets 178. I read the environment on every call rather than caching it. That costs little and lets tests change the variables between calls. Bind and define handles keep their explicit charsetId when one is set, and OCI_ATTR_CHARSET_FORM on descriptors stays 1.

Mechanically, the constant becomes two small functions, ClientCharset and ClientNCharset, in the anonymous namespace. The environment branch now has to pick between them by attribute number, where it previously returned the same value for both. I need cstdlib for getenv. The USERENV('LANGUAGE') change elsewhere now reports the stored character set, so the two views should agree whenever NLS_LANG matches the database.

Tests should cover these cases. With NLS_LANG unset, attribute 31 and a descriptor's charset id both report 171. With NLS_LANG set to ".AL32UTF8" they report 873. An unknown set name falls back to 171. NLS_NCHAR=AL16UTF16 gives 2000 for attribute 262 only, and an unset NLS_NCHAR makes 262 equal 31. A bind with an explicit charsetId still returns that id.